Disc images are often downloaded packed in a .zip or .7z, and today opening one of those fails: only a folder or a bare image file can be opened. Users must unpack by hand first. Such archives should open directly, with visible progress during the slow first unpacking.

Right now Disc::open stats the path and hands folders to openFolder; everything else goes to openImage, which tells the kind of image by its contents, so an archive is simply unreadable. I want open to recognise a packed image and unpack it before opening. The unpacking itself sits behind the Packed.h header, with isPackedImage and unpackImage, which the header now includes. It caches the result, so a second open reuses it and I don't unpack next to the user's file. Unpacking is slow, so open takes a Progress callback, defaulted so existing callers compile unchanged.

If unpacking fails, I pass that failure through. If the archive holds nothing openImage can read, I keep its error kind but name the archive rather than the cache path. The command-line tool shows a terminal bar, and the GUI shows a cancellable dialog when it is a QApplication. Tests should pack an image with a note beside it as zip and 7z, check that progress is reported and that a second open reuses the cache, and check that an archive with no image, or one cut short, is refused with its name.